Pressing the positions panel's Add position or Export report button sometimes does nothing at all, with no dialog and no message. This happens, for example, right after a run stops, while the matching menu entry is still disabled. The buttons should always carry out their action, dialogs included.

Today the panel's buttons call `AddPositionAction->trigger()` and `ExportReportAction->trigger()` on the controller. `QAction::trigger` silently ignores a disabled action. The enabled state comes from `UpdateActions`, and it can lag behind reality: after a run stops, the menu entry is probably still disabled when the user clicks the button. The click is then lost. The real work lives in the private `*Execute` methods, which run the dialogs and then the operation. I want the panel to call them directly, so I am moving the four `*Execute` methods into the public section, next to the `Ask*` hooks.

I could instead make the action state refresh sooner, or mirror it onto the buttons. That still ties the buttons to state that can be stale. The operations already refuse invalid cases themselves: `AddPosition` returns false while a run is going. In the panel, the two lambdas now call `AddPositionExecute` and `ExportReportExecute`, still wrapped in `Guarded`. The test should stub `AskLabel`, stop a run, click `AddButton`, and expect no messages and the recorded position in the session.